Grouped statistics over many distinct keys are slow on the hash path. After rows are hashed into groups, a second pass goes over every row to turn its hash id into a key-order rank, bump that group's row count and add the value to the group's cell. Groups come in no particular order, so each of those three lookups lands at a random place in memory and stalls. This pass should run noticeably faster when the number of groups is large. Statistics that keep their own per-group tally should also stop paying for a row count they never read. Results must not change.

Today group_rows, on the hash road, builds by_key, sorts it, and fills rank and g.keys. It then does a final loop over all n rows. For each row with a non-negative g.code it reads rank[id], writes the rank back into g.code[i], increments g.rows[r] and calls on_row(i, r). cell_stats passes a lambda as on_row, and that lambda indexes a std::vector<Cell> by gi. The ids are in hash order and the ranks are in key order, and neither follows row order. With many groups, rank, g.rows and cells are each larger than cache, so every row costs up to three dependent misses. That is the cost I want to remove.

The loop already knows the future from g.code. So I can prefetch at two distances. At i + 2*kAhead I prefetch &rank[code]. At i + kAhead that rank entry should already be in cache, so I read it and prefetch g.rows[ahead] and the caller's cell for that group, both for write. A single distance would force the rank read to miss before the rows and cell prefetches could even start, and staging them avoids that. I'm choosing kAhead = 24 as a reasonable distance, and it's worth measuring. Both lookahead positions must be checked with the same condition as the loop, meaning inside n and code >= 0, because negative codes mark rows without a key.

The cell vector is reached only through a lambda closure, so group_rows cannot reach it to prefetch. I'll turn it into a small functor, CellRows, holding cells and values. It gets an operator() that keeps the same grow-then-add logic with the NaN skip, plus a prefetch(gi) method. group_rows detects the method with a requires check, so NoRow and other callers are untouched. The prefetch has to bounds-check gi against cells.size(), because cells grows lazily in operator(). A rank read ahead may exceed the current size, and prefetching past the end is pointless. The functor is passed by reference so its cells survive the call, and cell_stats then reads rows.cells.

Cells count their own values, so g.rows is wasted work for cell_stats. I'll add a Counts template flag that defaults to true and guard the assign, the increment and its prefetch with it. This means the template argument list in cell_stats must spell out S and the reference functor type. The comment should say that without Counts the hash road leaves rows empty. I still need to check whether any consumer of Groups from cell_stats reads g.rows. If one does, it would now see an empty vector. The sorted or code road above may fill rows regardless, and I'll confirm that path is unaffected.

For tests, I want grouped statistics on many distinct keys, in random order, with NaNs and missing keys mixed in, including keys near the end of the column where the lookahead bounds apply. Each group's results should match a simple reference, and results should come out identical with and without the change. A test should also confirm that callers using the default Counts still get correct row counts.